Closing the capture window while a recording is running, or while a scheduled capture is armed, ends it without any warning. A single stray click on the close button or Quit can lose a recording. The user should be asked to confirm first. Closes requested by a command file or a signal should go ahead without asking.

Right now closeEvent in TCaptureForm only checks where to keep the settings, through gp_->FormCloseQuery. It never looks at the capture state etat_, so a running capture or an armed schedule is torn down silently. I want the question text to come from a pure function in the status texts header, declared next to ResumeSources and Heure, taking an EtatCapture. It returns empty for esPreview, a stop-recording question for esCapture and esCaptureProgrammee, and a cancel-schedule question for esAttente. Keeping the text out of the form means it can be tested without a window. The header then needs the etatcapture include.

In the form, I ask before the settings question and only when the close is not already closed_ and is either spontaneous or came from quitAsked_. That way command-file and signal closes pass through. The answer goes through DialogService. Anything other than Yes ignores the event. A test should pin down each enum value's result, especially that preview gives an empty string.